The module registry that the status request fills and the dispatch and ZR windows read lives in the service layer, even though it is window state. It should be owned by the UI model layer instead. Then the service code does not carry UI state, and tests, bench figures and the bus context all use the UI-model registry.

This test-support source builds the demo system's registry in demoRegistry and a one-entry variant in selecting. It fills kxTypes, kxList and zrList, which are really the contents of the windows' lists and selections. Those helpers return ModuleRegistry from service/module_registry.h. Now that the registry is moving into the UI model as WindowRegistry, declared through ui_model/module_lists.h, these helpers have to return that type. The matching header and every test that stores their result need the same change. I am keeping the function names and bodies as they are. Only the type changes, so the field accesses have to carry over exactly. I should check that WindowRegistry still has kxTypes, kxList.entries and kxList.selected.

Elsewhere, the includes move to ui_model, BusContext holds a WindowRegistry&, the bench figure declares one, and ZrSetting in the tests becomes ZrBoxSetting. The status test stops relying on kxTypeOf from the status layer. It maps the simulator type bits itself, which probably keeps the test independent of the code it checks. The existing tests should pin the behaviour. A registry built from a status request of the demo system must still equal demoRegistry() in its KX and ZR entries and selection. Dispatch must still send to the selected targets.